Capturing a run to a video file is only possible by building the whole launcher form first. The capture tests and the capture benchmark each construct a TForm1 with a headless UI, set its program path and music library, create its window, and only then hand the form to the capture run. Capture should depend only on what a run needs: where the program lives, which music library to load, and the sequences to play. It should not need the launcher. That would make headless capture simpler to drive and to test, and keep it apart from the launcher's UI.

Today the capture test's fixture derives from FormFixture. Its Capture helper calls MakeForm with the sound library name, adds the extra sequence files to the form, and passes a pointer to that TForm1 into CaptureRun along with the options. Afterwards the tests look back into the form, reading form->sound.soundOpen and form->sequenceCount, to check that the music was closed and that the stop came during the second sequence. The benchmark builds the form by hand in the same way: a HeadlessLauncherUi, a TForm1, programPath and soundLibraryName, and then CreateWindow.

The launcher form is being slimmed. It now keeps a PlaybackSession that owns the plug-ins, the sequences, the composer, the sound host and the loop. The path helpers and default file names move into a run_tree module. With that in place, capture has no reason to go through the form. CaptureRun moves out of the shell directory into player/capture. It takes the program path directly and exposes soundLibraryName and a Session() accessor. It builds its own session instead of borrowing the form's. I could have kept the form parameter and just reached for form.session, but then every capture still drags in the launcher UI and window creation, and that coupling is exactly what I want gone.

For the test, the fixture switches to RunTreeFixture, which probably sets up the same root_ tree with plugins, data and player folders. I still need to check that it provides everything SetUp relies on: root_ and the plugins and data directories. The CaptureRun gets root_/player/CWPlayer as its program path. The point is that plugin lookup, which goes through the run-tree prefix, resolves to root_/plugins just as it did for the form. soundLibrary becomes run.soundLibraryName, and the extra sequences go in through run.Session().AddSequenceFile before Run.

There is one subtlety. The form used to outlive the capture, so tests could read its state afterwards. Now the session lives inside the CaptureRun, which is destroyed when Capture returns. So I snapshot sequenceCount and sound.soundOpen into fixture members right after Run, next to frames and error. I initialise soundOpen to -1 so that a capture which never records it cannot pass for closed. I should also make sure that AddSequenceFile on the session still prepends nothing unexpected. The form added the first sequence in its constructor, and the assertions expecting sequenceCount of 2 after a stop depend on the session holding the default first sequence plus one extra.

The benchmark loses its HeadlessLauncherUi and main_form includes and simply constructs CaptureRun with player + "/CWPlayer", setting soundLibraryName to the audiodec path. The comment in the repeat-capture test changes from "a new form" to "a new session", since each Capture call now makes a fresh session.

The tests should pin down the behaviour the old ones did, now without a form. A complete capture produces the expected frame count, leaves no .part file, and closes the music. A second capture with a fresh copy of the library gives an identical file. A stop keeps eleven playable frames, with the session having reached two sequences and the sound closed. A file that cannot grow is removed and also leaves the sound closed.